When a note's Markdown opens an HTML block and never closes it, such as a stray `<div>`, `<details>` or `<table><tr><td>` running to the end, the import shows the tags as literal text. The content is also flattened into one paragraph instead of the paragraphs, list items or table a browser would show. A lone `<Enter>` line comes through as text too. Imported notes should read the way a CommonMark renderer shown in a browser reads them: an open HTML block runs to the end of the note, its tags stay markup and its contents keep their structure. NUL characters should come through as U+FFFD. No internal placeholder text may ever appear in the note.

Today, when tags are left open in Markdown, the import reads them as text so that Qt 6.4's reader does not drop the rest of the document. That reader keeps raw HTML until it has counted as many closing tags as opening ones. The defensive choice is right for tags in running text, but it is wrong for HTML blocks. The nesting test expects `<div>` repeated 300000 times before "deep" to yield 200 literal `<div>` tags and then the word. The block-tag tests expect 250000 unclosed `<p>text` pieces to collapse into one literal paragraph. CommonMark says an HTML block of the div kind runs until a blank line, and a browser closes whatever is still open at the end of the document. So a reader sees separate paragraphs, list items or a table where we show markup.

The root cause is that nothing closes those elements before Qt reads the text. I plan a pre-pass, probably `closeOpenHtmlBlocks`, that works out which elements HTML-block tags still leave open at the end, outermost first. It then appends their closing tags: on the note's last non-blank line when that line is HTML, otherwise in an HTML block of their own. The pass has to pair tags exactly as `balanceTags` does, or the two would disagree about what is open. So I will lift the per-tag counting loop out of `TagBalance::add` into a shared `countOfTag` and walk `forEachRawTag` the same way. Void start tags and `Other` tags are skipped. An end tag closes back to the nearest matching start tag. Open tags from running text are dropped when the walk reaches a different block, and only elements opened inside HTML blocks are reported. I considered widening the text fallback or teaching `balanceTags` to insert closings in place. But closing at the end is what a browser does, and it leaves the existing running-text behaviour alone. An unclosed `<span>` in a paragraph still reads as text.

The edge cases need care. Trailing blank lines must be skipped when finding the last line, and a text without `<` can return at once. Tags beyond the nesting limit are still dropped. The cases that now change are the deep `<div>` run, which becomes just "deep", and the `<ul><li>` run, which becomes one bullet item. A table cell left open after a blank line should give an embedded table between empty paragraphs. A table inside a list item should now end the item "a" and follow it as a table. NUL has to become U+FFFD, inside HTML blocks and after them as well as in plain text. Carriage returns, processing instructions, comments and CDATA openings near a block must not confuse the pass.

Some text stands in for each HTML block while Qt reads the lines around it. Odd combinations could let that text slip into the output, so every new test checks that no op contains "html-block-".

I will add `openHtmlBlocksReadToTheEnd` with a data table of inputs and expected paragraph texts. When cmark-gfm is available, it also compares them against converting CommonMark's own rendering, ignoring empty paragraphs that differ only around tables. `htmlBlocksNeverShowTheirStandIns` covers the awkward inputs found so far.

Existing expectations have to be updated. The lone `<Enter>` line now yields only "next". The megabyte tests expect 250000 real paragraphs, 250000 bullet items and a 160000-row table with a header. Their comments need rewording to say that the tags of an HTML block stay markup and end with the note.